The updater and the install reporter talk to Qt's networking library directly, so the whole application depends on that library just for two small background jobs. Networking should instead be an optional part that is loaded at runtime. When it is missing, Lumora must still run: an update check reports a network failure, with a user-asked check saying it failed; the install report is skipped; and a single warning explains why. When it is present, checks must behave as they do now. That covers redirects, size limits, timeouts, certificate failures and HTTP status errors.

Today the Updater owns a QNetworkAccessManager and builds a QNetworkRequest itself. It sets the user-verified redirect policy, the kMaxRedirects limit, a transfer timeout, a User-Agent and an Accept header. It then wires the reply's redirected, metaDataChanged, sslErrors, readyRead and finished signals to its own lambdas and slots. reply_ is a QPointer, and isChecking() tests it. The destructor disconnects and aborts any live reply. onFinished turns QNetworkReply error codes, plus a certificateRefused_ flag set from sslErrors, into a Failure. The install reporter keeps its own shared QNetworkAccessManager and takes the host name from QHostInfo.

Each of those types ties the binary to QtNetwork. I want both services to go through a small HttpClient interface. http::client() hands it out and may return null when the network module cannot be loaded. So in the updater every Qt network type goes. The request becomes a plain HttpRequest with url, maxRedirects, transferTimeout and a header list. The reply is an HttpReply I own through a unique_ptr.

I could keep the manager and hide it behind a build switch, or wrap it while still connecting Qt signals on the reply. Neither frees the binary from the library at runtime. Callbacks passed in with the request are simpler across a module boundary. The redirect handler returns a bool: true when NetworkPolicy allows the target, otherwise it records Failure::insecureAddress in abortReason_ and returns false. I would rather not call abortWith from inside the reply's own callback. Probably the client then finishes the reply, and onFinished reports the recorded reason. Error classification moves into the client, which reports none, certificate, timeout, httpStatus or network. onFinished then becomes a switch, followed by the existing 2xx check on httpStatus(). Owning the reply also lets destruction cancel it quietly, so the destructor can be defaulted.

Some edge cases need care. If http::client() is null, begin finishes at once with Failure::network. That happens after lastCheckKey is written, so a missing module still counts as a daily attempt and does not cause repeated retries. If get() returns null, I reset checking_ and fail the same way. Since reply_ is no longer a QPointer, isChecking() and the guard against a second concurrent check read a checking_ flag. I set it before calling get(). headersReceived checks that reply_ exists before asking for contentLength(). onFinished moves the reply into a local, so it is destroyed when the call ends and its handlers do not run again. The deadline timer starts only once a reply exists.

The header drops the QNetworkReply include and the manager pointer and forward-declares HttpReply. certificateRefused_ gives way to checking_. The install reporter sends through the same client and falls back to http::client(), returning quietly when there is none. Its host-name fallback moves to QSysInfo::machineHostName, because QHostInfo is part of QtNetwork. Its queued send no longer checks the pointer, so how long the client lives still needs a look. The build has to provide the module and its path to tests.

The tests load the module in initTestCase. A new test points http::useModuleAt at a path that does not exist and runs two user checks. It expects two finishes, the last with Failure::network, and the one warning with its exact text to appear only once. It then restores the real module, and also expects isChecking() to be false and the loopback server to see no connections. The insecure-redirect test should also assert zero connections. A table test pins NetworkPolicy's loopback recognition across spellings of loopback and non-loopback addresses.